Loading a temperature lookup table from JSON accepts any value for a point's temperature, including NaN, infinities, and enormous magnitudes. These then poison the interpolated table with non-finite floats. Points with absurd or non-finite temperatures should be rejected the same way out-of-range raw values already are.

Right now readPoint checks that the raw index "r" falls in [0, TemperatureLut::kEntries), but it takes "t" straight through asFloat with no check. A NaN or infinity in the file, or a finite double too large for float, turns into a non-finite celsius. The table filled between two points then carries NaN or inf, and nothing downstream probably expects that.

I'll read "t" as a double first and reject the point unless its absolute value is within a generous bound, around a million degrees. That is far beyond any real reading. It is also small enough that interpolating across the table between two points stays finite in float. I write the comparison as a negated <= so that NaN fails it, and a plain > would let NaN through. Then I narrow to float. A test should feed NaN, ±inf, and a value just above the bound and expect the load to fail, while a large in-bound value still loads finite.